Importing student data from a UTF-8 text file currently takes the bytes as code page 1252, so umlauts and other characters come out garbled. Such files should be converted first. If some characters cannot be represented in the class, the teacher should be warned and decide whether to import with replacements or cancel.

Right now Importiere reads the whole file with LiesTextZeilen inside MitFehlerbox and hands the lines straight to `import`. The header comment says bytes are taken as they stand in code page 1252, so a UTF-8 export from school software arrives as mojibake. I want one step between reading and importing. It detects and converts UTF-8 and, when characters have no 1252 equivalent, asks the teacher through Meldungen before anything changes. Its result is an optional list of lines, and an empty result maps to ImportAusgang::Abgebrochen. That fits the existing "nothing changed" contract: `import` is not called and DatenGeaendert stays untouched.

The warning probably has to show the original characters, so the Meldungen interface needs a UTF-8 box and FakeMeldungen has to record it. I also need to update the Abgebrochen comment and the header note. Tests should pin down four things. A plain 1252 file passes through unchanged without any box. A convertible UTF-8 file imports correctly. A refused warning leaves the class unchanged and returns Abgebrochen. An accepted warning imports with the replacements.